The two sparse-hit-score tests for genes that share one sweep (short genes handed out in runs, and long neighbours swept together) each repeat the same scaffolding. Each one builds random and mutated genes, writes them to a FASTA file, designs that file three ways (the table at every start, and the default on one and on two threads), and converts the genes to base codes. The copies have already started to differ in small ways. I want the scaffolding written once, so the two tests keep exactly their present genes and checks and further tests of the same kind stay short.

Both tests now draw genes through a local randomGene lambda that captures the test's rng by reference. Each builds a family by copying a founder and redrawing a base whenever rng() % k == 0: k is 50 for the short genes and 6 for the long ones. Each then writes ">g<n>" records to a scratch file. Next it runs a CMirovelDoc three times with bScreenSweep off for variant 0 and on otherwise, and with iThreads set to 2 only for variant 2, then keeps the report with test::WithoutTimes. Last it maps each base to a BaseCode through a find in "ACGT". Apart from the family sizes and positions, the only real differences are the file names, short versus long, and that the long test sets runOptions.bAudit to true.

I plan to lift these pieces into free functions above the tests. RandomBases takes the generator and a length. Mutated takes the generator, a copy of the founder, and nEvery. ReportsTableAndDefault takes the genes and an audit flag and fills a three-element array of reports. CodesOf returns the codes. I choose plain functions over a fixture because the two tests build their genes differently and only consume these pieces. A fixture would hide the rng seed and the gene layout, and those are what each test is about. Passing bAudit as a parameter keeps the audit a visible choice at the call site.

The random stream has to stay the same, or the genes the tests were tuned on would change. In RandomBases(rng, 60 + rng() % 240) the length draw happens before the call, as it did with the lambda. Inside Mutated the test draw and the replacement draw come in the same order as in the old loop, so each seed still produces the same sequences. Mutated takes the founder by value, so the family copies stay independent as before. The short test now passes false for audit explicitly. It never set bAudit before, so I should check that false is the default of runOptions. If it is not, that report would change.

One edge case is that the design loop asserts inside a void helper. An ASSERT failure there returns from the helper, not from the test, and the caller then compares whatever reports were filled. The failure is still recorded, so the test still fails, only with extra noise after it. Both tests now use the file names genes.fa and genes.out. Each call makes its own CScratchDir, so they cannot collide.

Nothing outside this file needs to change for the refactor itself. The scan state's comment on iListedAtOnce is being reworded at the same time, to say 8 for a run of a few long genes and 4 otherwise. These helpers are probably what a test of that distinction would build on. After the move, the rest of each test stays as it is: the StageSetup built from CodesOf with BuildStageSetup(setup, seqs, 5, 50), and the audit context in the long test.

What the tests should still pin down is unchanged. The two default reports must equal the table report, with and without audit, and the per-gene records must match what each gene gives alone. The check that the refactor held is that both tests pass unchanged against the same seeds, 6060 and 7171. That shows the helpers reproduce the old genes and runs exactly.